The screenshot program captures every page of the window except the new Signatures page. Without it, the docs and release notes show nothing of how a signature check looks. Add two captures of that page to the run. The first should show a checksum list that was signed with a freshly made minisign key and passes the check. The second should show the same list after it has been changed since signing, so the check fails. Both pictures should come from a real verification, not a staged one.

Right now the screenshot main builds a work folder and saves the hash pages, ending with hash-files-list-end, and then goes straight to the confirm-box modal. The Signatures page sits as a tab after Hash, and I'm assuming it is index 3 in PCMain, as the command-line test expects. The run never visits it, so no picture of it exists. What I need is a real good verdict and a real bad verdict. A label set by hand would look staged and could drift from what the page actually draws.

I don't want to call an external minisign binary the way the command-line test does. Instead I'll use the library. GenerateMinisignKeys with an empty passphrase and MinisignScryptCost gives me the key texts. ReadMinisignSecretKey loads the secret, and SignMinisign signs the sums list at std::time(nullptr). I write release.pub into the work folder and write the signature next to the list as sums + ".minisig". That lets SignatureToCheck find it beside the file, so I only fill in SignedFile and SignerKey.

Verification runs as a job. After clicking VerifyDownload I have to wait for it to finish with WaitForJobsToFinish, and exit with 1 if the wait fails, so I never save a half-finished page. The loop runs twice. After the good capture, it appends a fake line of 64 'f' digits and "backdoor.sh" to the sums text. That changes the list after signing, and the second click should show a BAD verdict. Both headers, the minisign one and JobWait, plus <ctime>, have to be included. The order matters here: the file is rewritten after each save, so never before the first save.